The tray or popup menu of the main window has no entry for taking a capture. A user who reaches for the menu has to go back to the main window's own controls to start one. The menu should offer "지금 캡쳐" (capture now) and a checkable "3초 후 캡쳐" (capture after 3 seconds) above the save-folder entries. These should behave the same as starting a capture from the window.

Today CreateMenu builds a QMenu whose first entries are the save-folder items, "저장폴더 열기" and "저장폴더 설정", and nothing in it starts a capture. Capture start logic is tied to the window's controls. RecordStart reads ChkMouse and ChkLog directly, which makes it hard to trigger from anywhere else with the same behaviour. I want the menu to drive capture through one shared path. So I am constructing a capture-command object in the constructor, before CreateControls and CreateMenu, so that it exists when the menu actions are connected. The two new actions call its CaptureNowClick and CaptureDelayedClick through pictaro::UserSlot, like the other menu slots.

I prefer a single command object over wiring each action to its own copy of the button handlers, because the menu, the window and possibly hotkeys should not drift apart. RecordStart now takes a TCaptureRequest carrying the area and the folder instead of reading ChkArea, and NewFilename receives Request.Folder. Any other callers of RecordStart and NewFilename probably need updating too. The delayed item is a check item built with addCheckItem, so its checked state has to stay in sync with the matching window control; I still need to confirm that. A test should check that both actions exist under their object names, that they are placed before the separator, and that triggering them reaches the command object.